The benchmark that compares our scanner component against scanimage on five 300 dpi colour pages from SANE's test device is not a fair comparison. Each scanimage run starts SANE, lists devices, opens the device and then scans. Our side sets all of that up once, before the rounds begin, and times only the transfers. The ratio it prints therefore flatters us and hides any cost in start-up, listing and connecting. Our side should pay that same setup cost in every round. Each round's line should also report the processor time of both sides, not just the wall-clock time.

Today the benchmark builds a single TWIAScan from CreateSaneScanPlatform outside the round loop. It opens it, selects "Noname frontend-tester (test:0)", sets kDpi and wiColor, and then runOurs only calls Acquire five times per round. scanimage, by contrast, is a fresh process each round and does the whole start, list, open, scan sequence. So we are timing less work than the tool we compare against. I will move construction and configuration of TWIAScan into a scope inside runOurs, after the clock and OwnCpu readings start. Each round then measures start, listing, connection, settings and transfer, and destroying the object on scope exit is counted too. I could instead keep the object and just reopen it each round, but that would still skip platform creation, so a fresh object is the closer match.

Because the scan object no longer outlives the loop, the final "page: W x H pixels" line can no longer read it. I will record the image size in a QSize as each page arrives and print from that. bytes keeps being updated the same way. The early return false on a failed Acquire still works from inside the inner scope. The round line will now also print oursCpu and theirsCpu, which are already collected but never shown, and the header comment needs updating to list what our side now includes.

One consequence follows. Our component now makes several back-to-back calls per round (list, connect, scan). In RunWithProgress the waiting loop only noticed done on its 40 ms poll tick, so each call could idle up to a tick. Alongside this, the worker posts a queued wake-up to a QObject that lives on the waiting thread, and the loop finishes at once. A test run should show, round by round, how our time and processor time compare against scanimage's, with no fixed per-call lag.